Reading code info from a file still relies on its own private reader for universal headers, Mach-O load commands, the embedded signature SuperBlob and code directories. That reader duplicates the shared Mach-O and signature parsing the validator uses, and the two can disagree about what counts as a readable slice or signature. I want code info built from the same parsing as everything else, with the same results for well-formed binaries: CPU type, cdhashes, identifiers, ad-hoc detection and certificate details. Damaged or unusual files should be reported consistently with noData or execFormatError.

Today `ZRCodeInfo::readFromFileURL` opens the file through a small local `File` class built on `open` and `pread`. It reads the first `headerReadSize` bytes and decides between a universal header and a thin Mach-O by magic. For each slice, `readSlice` walks the load commands looking for `loadCommandCodeSignature`, then reads up to `maximumSignatureSize` bytes of signature. `readSignature` and `readCodeDirectory` pick apart the SuperBlob and its code directories by raw offsets and magic numbers such as 0xfade0cc0, 0xfade0c02 and 0xfade0b01. All of this already exists in the shared readers, which are also gaining named on-disk structures. Two hand-written parsers of the same format drift apart, and this one reads fields at fixed offsets without naming what they are.

My plan is to map the file, check it with `ZRMachOFile::isMachO`, and parse it with `ZRMachOFile::parse` in `ZRReadingMode::lenient`. Each signature then goes through `ZREmbeddedSignature::parse`, also lenient. Lenient mode is the right choice rather than validating. Code info describes whatever is there, and the validating path's extra strictness about segments and overlaps belongs to signature checking, not to reporting CPU types and cdhashes. With the parsing gone, this file keeps only what is specific to it. `describeCodeDirectories` keeps the existing rule: the first 20-byte-hash directory gives `cdHash` via SHA-1, the first 32-byte-hash directory gives `cdHash256` via SHA-256, and the first directory supplies the identifier and team. `describeSignature` handles the ad-hoc decision and otherwise hands the CMS bytes to `readCMS`.

The error mapping needs care, because callers branch on it. A file that cannot be opened still throws its error code. A directory should give noData, as an empty file does. Anything shorter than a universal header gives noData, where today the limit is fewer than 8 bytes; I'll take the size from the fat header structure rather than restating a number. A file without a Mach-O magic gives execFormatError, as it does now. A universal header whose slice table is not in the file gives noData; that is the only refusal left once the magic is good, and it matches the old check against the header read. Any unreadable slice, or no slices at all, gives execFormatError. That is a small change: today a slice whose offset and size fall outside the file is silently skipped with `continue`. I think treating it as a format error is more honest, and it matches how a slice that fails to parse is already treated.

Ad-hoc handling keeps its meaning. An empty CMS wrapper, or no wrapper with a directory that carries the ad-hoc flag, marks the signature formally correct and ad-hoc. The flag test moves from the literal 0x2 to `ZRCodeDirectory::flagAdhoc`. If any blob in the SuperBlob cannot be read, cdhashes and identifiers from readable directories are still filled in, but no certificate type is set. The old code handles a bare code directory as the entire signature, and the new code can only do the same if the shared parser accepts it. I need to check what `ZREmbeddedSignature::parse` does with that before relying on it.

Other files change together with this one. `ZRMachOFile` is being reorganised around shared format definitions, and the `ZRByteView` structured reads it uses need tests. The old includes for `fcntl`, `unistd`, `sys/stat` and `cerrno` can go.

Tests should pin the error codes for: an empty file, a directory, a non-Mach-O file, a universal header with a truncated slice table, and a universal file with a slice outside the file. They should also check that cdhashes, identifiers and ad-hoc detection for signed and linker-signed fixtures match the previous results.